thermal-frame reports on one dump or recording, and then the run is gone. A bench that checks many cameras keeps no record of which camera was checked, where, when, or with what verdict, and nothing can compare cameras over time. Each run should be storable in a history database (an SQLite file or a PostgreSQL URL) under the camera's serial and the station, using `--log`, `--camera` and `--station`. `--history DB` should report those runs instead of a FILE, narrowed by camera, station, `--since` and `--until`. Bad names, bad dates and mixed-up options must be refused before any work starts.

Today `parseOptions` builds the rows from `optionRows`, runs `parseCommandLine` with FILE as the single operand, and calls `checkTogether(o)`. That check begins by requiring a FILE. It only sees the values in `Options`, so it cannot tell whether an option was given or simply left at its default. A history mode needs that: it must refuse every option that is about a FILE, such as `--zoom`. Comparing each value against its default would be fragile and would need one rule per option. Instead I wrap each row's `apply` so it records the row's name in a `std::set<std::string_view>` before doing its usual work. Then `checkTogether` receives that set. The names are probably literals that outlive the parse, but I still need to confirm that.

With `--history`, the checks move to a separate function. It allows no FILE and refuses `--log`, giving "give one of them". Each frame-only option gets a sentence saying what it does, for example "--png draws a frame; --history reports runs". Any other option outside the history list gets the generic "is about a FILE". `--limits -` is refused, because the limits must come from a file. Outside history mode, `--camera` and `--station` need either `--log` or `--history`. `--since` and `--until` belong to `--history` only. `--log` requires `--camera`, because a run without a serial is no record.

Serials and station names are 1 to 128 bytes, with no control characters (below 0x20, or 0x7f). A name is stored and printed exactly as given, and refusals show it through `printable`. For times, I want `--since` and `--until` to become the stored form directly: UTC ISO 8601 with milliseconds and a Z. Then the query, and the "since is after until" check, are plain string comparisons. A shorter input expands to its first instant for `--since` and its last for `--until`. A date covers the whole day, a minute its 60 seconds, a second its 1000 milliseconds. The date is validated properly, including month lengths and leap years, so 2026-02-29 fails. Hours run from 0 to 23, so T24:00 fails. Milliseconds must be exactly three digits, so .5 fails. A trailing Z is optional.

Outputs need some care too. Under `--history`, `--csv` writes a history table, not a pixel table, and `--html` still writes a page. The others never reach the write, because they are already refused. So each `OutputOption` gets a second kind to replace in history mode, and `checkReplaces` takes the option name and the kind instead of the whole row. No output may be the same file as the `--log` or `--history` database. Overwriting the database would destroy the history.

Other parts have to follow. `Options` gains `log`, `camera`, `station` (optional, with the host name as default), `history`, `since` and `until`. The usage text gains the history synopsis and its exit status: 0 once the history is read, whatever the verdicts, and 2 for a database that can't be read. The run filter's comment should describe how a date is treated. The staged-output logic probably has to move out of the frame writer, so the history report can use the same all-or-nothing commit.

Tests should pin down each refusal message exactly. They should cover the `--log`/`--camera`/`--station`/`--since` misuses without `--history`, a control character and a 129-byte serial, a FILE or a frame option under `--history`, `--zoom` as an option outside the history list there, `--html -` and `--limits -`, each malformed date, and since after until.